The drop tests for the hero have grown long and repetitive. Each file includes headers the shared window-test support could provide. The quiet-drop cases are written as lambdas, which makes them hard to scan. Window placement has a whole test of its own that repeats the battle test's setup. The fuzzing-found file URLs are only checked in isolation, never mixed into a real battle drop. I want the file shorter and table-driven, built on the shared helpers, with the same behaviour covered: rows, icons, Trash, the menu during and after a battle, and the entry window's place.

Today DropTest builds the hero by hand from CheckHeader(1000) plus padding. It includes frmMaw, Settings, QDir, QFileInfo, QTreeView and gtest itself, and it reads answered message boxes from a catcher. The shared window-test header is becoming the single place that pulls in frmMaw, Settings, QApplication and QDir. It also answers both message boxes and other modal windows through one object whose box list is reached as modals.boxes, and the home helper can name a trashed file. So most of this file's includes and its hand-built Trash paths can go. The hero can come from a shared stamped-character helper instead of the local header-plus-bytes recipe.

The battle test records everything it sees mid-battle into an anonymous struct and asserts on it afterwards. EXPECT_* works inside a void lambda, so I can check directly in the probe and keep a single seen flag. That removes a block of fields and a block of late assertions. The menu check currently reads six actions, including TrashOpen and Setting. The point is only that a battle leaves Properties alone, so a helper returning New, Open, Properties and Quit says that more plainly. I also drop the initial menu check and the CharaPath assertion. Form_Load succeeding with the hero as default is already exercised by the battle itself.

The placement test repeats the load-and-show setup for a few lines about SetCaption, move and reload. It fits at the end of the battle test, once the battle is over and the window is idle. There the claim "closed while idle, it is unloaded" is actually true. I compare EntryLeft and EntryTop as a point against TwipsFromPixels(...).toPoint(). This probably rounds the same way qRound did, but it is worth a look.

The quiet cases use std::function factories. One of them writes b.txt as a side effect. I turn each case into a list of plain strings: anything containing ':' is a URL, and anything else is appended to the drop folder. b.txt is written for every case, and every mime gets the text "hello", so the text-only case is just an empty list. The separate folder and URL cases fold into one "NothingToFight" case. Each case must also leave b.txt on disk, which pins down that an unclean or relative URL never sends the real file to the Trash. The expected box becomes a nullable string wrapped into a ShownBox with the "Dustmaw" title. NoCharacter now drops b.txt, a real file, rather than a folder. That checks that a missing character stops even a valid enemy and leaves it in place.

The fuzzing-found URLs also belong in the real battle drop. There, I add a keep.txt and offer both file:keep.txt and folder/../keep.txt among the enemies. The expectation is still exactly three rows, and keep.txt survives. The drop helper sends enter and then drop. I leave out the move event, assuming the hero decides on enter. If frmMaw only accepts on move, the drop would be ignored, and the CopyAction expectation would catch that.

The test should pin down several things. Mid-battle it expects three rows, the Vit text, a window that refuses to close, the menu pattern false, false, true, false, and a second drop that adds nothing. Afterwards it expects the four row cells, the icons, the files moved to Trash, keep.txt and the late enemy untouched, the full menu back, no boxes, and the entry window's remembered place.